Code outside the algebra nodes cannot inspect a built plan. A select's condition, a projection's input and column mapping, a join's kind and keys, and a node's children are all private. That blocks tooling such as a plan rewriter or analyser, which needs to walk the tree and read each node's parameters without reaching into internals.

Today each node keeps its parts in private members. alg_select holds condition_, alg_project holds input_ and indexes_, and alg_join holds kind_, condition_ and the key vectors. The only way to look at a plan from outside is dot(), which writes text rather than structure. The base alg::root has no uniform way to reach a node's children. proxy exposes input(), but alg_project derives straight from root and exposes nothing.

My plan is to add a virtual inputs() to root. It returns nothing by default, which fits a stored relation. proxy returns its single input, and alg_project overrides inputs() itself because it is not a proxy. A generic inputs() avoids downcasting every node type just to walk the tree. Typed getters still cover the per-node parameters: condition() on select, input() and indexes() on project, and the join accessors, where condition() is nullptr for a natural join. All of these are const and read-only. Binary nodes probably also need inputs() returning left and right in order; that needs a look. Tests should walk a plan through inputs() and check the children's order and count, and that indexes() matches the projection's columns.